The block report formatter writes each hex digit pair, and the four CRC digits, one character at a time with shifts and masks. It should write each group in a single store so the hot formatting path does less work. The report text must stay exactly the same, byte for byte, on both little- and big-endian hosts.

Right now `put_pairs` walks four 16-bit lanes of `pairs` and stores the low byte and then the next byte of each lane as two separate chars. `format_block_report` does the same kind of thing for `crc_pairs`, with a loop that stores its low four bytes one at a time at `CRC_DIGITS`. In both places the intent is "low byte first in memory", which is exactly a little-endian store of a 16-bit or 32-bit value. So I want a small helper templated on the byte count and the word type that does one `memcpy` of the narrowed value. On big-endian hosts it swaps the bytes first so the memory order still starts with the low byte. I expect `swap_bytes` to work on a 64-bit value, which is why I shift the swapped result right by `64 - 8 * sizeof v` and cast it back to `Word`. I still need to check that `swap_bytes` behaves that way, and that `<bit>` is available for `std::endian`. A `static_assert` ties `COUNT` to `sizeof v`, so a mismatched call such as `<2>` with a 32-bit word fails to compile instead of silently writing too few bytes. This needs `<cstring>`.

The casts to `uint16_t` and `uint32_t` only drop higher lanes that are not wanted at that point. `put_pairs` still shifts `pairs` by 16 on each step, so every lane gets its turn. A test should pin the exact report string for known blocks, with the CRC's high byte digits first and then the low byte digits. It should run on a big-endian target too, if one is available.